Reading large .xlsx worksheets is slow, because every cell goes into an ordered map keyed by (row, column) pairs. For a sheet with many cells, that cost shows up when a workbook is opened. Cell storage needs to be faster for inserts and lookups, while writing still emits cells in row-major order and existing reads, writes and error messages behave the same.

Today Sheet keeps cells in a std::map keyed by std::pair<int,int>, so each insert and lookup walks a tree, and the writer depends on map order to emit cells row by row. I want a hash map keyed by one 64-bit integer: the row shifted left by 16 bits, OR'd with the column. That keeps row-major order when the keys are sorted numerically. The scheme holds only if columns fit in 16 bits, which I expect the worksheet column limit to satisfy, though that still needs a check. Callers should go through at(), find() and the key helpers rather than building keys themselves, so the packing stays in one place. The writer calls orderedKeys() once to sort the keys, then looks each cell up. That sort costs the same as map order did, but only at write time. I also add a sharedString index to StoredCell, so the reader can mark cells whose shared string is still pending and fill them in later.

Every caller that used pair keys has to change: the .xls reader, Workbook's setters and cell(), and the writer's validation loop, where the error text now comes from rowOf/columnOf. Tests should check that cells still come out of a saved file in row-major order, including cells set out of order, high columns and high rows. They should also check that cell() on an empty position still returns an empty value.